Pasting a very large text, say a megabyte copied from an editor or a web page, into the return-address memo of the "your address" dialog is slow, because the whole paste is laid out before the memo trims itself to its first lines. The paste should feel immediate while leaving exactly the text that pasting everything and then trimming leaves.

Today memoYourAddress is a plain QPlainTextEdit. Ctrl+V inserts the whole clipboard in one step, and only then does the memo's change rule, probably limitDisplayedLines keeping four lines, throw almost all of it away. Qt has already laid out the full megabyte by then, and that is the cost. The change handler cannot help, because it runs only after the insert. So the paste itself has to change. I am making the memo a MemoEdit, a QPlainTextEdit subclass that feeds the clipboard through insertInParts. That helper stops as soon as a cut reaches the cursor. The main window's memoAddress gets the same class, so both memos behave alike. I keep the existing geometry and setLineWrapMode calls. The member's declared type in the header still needs a look.

The splitting has edge cases. Parts break after a blank or line break so that no word is split and wrapping stays identical. A CR LF pair must never be split between parts. A paste that starts in the middle of existing text must still behave correctly. A test should pin the result of a Ctrl+V against an oracle that inserts the whole text and then cuts, for line text, one long paragraph, Windows line breaks, short text and a long unbroken run.